Writing into a Buffer is slow for anything other than a single byte. WriteNumBits sets one bit per loop step, and WriteShort, WriteLong and WriteBytes are built from repeated single-byte writes, so every multi-byte value and every block of bytes costs far more work than it needs to. Buffers are written often, so this adds up. The writes should be much cheaper. The bytes produced and the write position must stay exactly what they are today, at every bit offset and for every kind of write, because existing readers depend on that layout.

Today WriteNumBits casts the value to uint32_t and walks it one bit at a time. It pushes a zero byte whenever mWriteBitPos reaches a byte boundary, ORs in each set bit, and advances the position by one per bit. WriteByte has its own path: a plain push_back when the position is byte-aligned, otherwise an OR into the last byte plus a push of the high part. WriteShort makes two WriteByte calls, WriteLong makes four, and WriteBytes makes one per byte. The layout is little-endian and least-significant bit first throughout. All of this is correct, but it does per-bit or per-byte work.

My plan is one core routine, AppendBits(value, bits), that writes up to 32 bits at once, and to express the other writes through it. The approach relies on an invariant the old code already keeps: the bits of the last byte beyond the write position are always zero. That lets me OR the low bits of the value, shifted by the current bit offset, into mData.back(). I then shift the value right by 8 minus the offset and push whole bytes until mData holds (mWriteBitPos + 7) >> 3 bytes. I hold the value in a uint64_t so the shifts never lose bits. I mask it to theBits first, so stray high bits cannot land in the final byte and break the invariant. The mask needs a special case at 32 bits, because 1u << 32 is undefined. A non-positive bit count returns early.

WriteByte, WriteShort (through uint16_t) and WriteLong each become a single AppendBits call of 8, 16 or 32 bits. WriteBytes gets its own fast path: when the position is byte-aligned, the data can go into mData with a single insert and mWriteBitPos moves by eight times the length. Otherwise it falls back to AppendBits per byte. I could route WriteBytes through AppendBits in 32-bit chunks instead, but the aligned bulk insert is the common case and the simplest. Every path that moves the position still has to end with NoteWriteEnd, as the old writes did.

Some edge cases need care. A 0-bit write must change nothing. A 32-bit write at offset 7 spills into five bytes. A write that fills the last byte exactly must not push an extra byte. A zero-length WriteBytes must leave the buffer untouched. Negative arguments are reinterpreted as unsigned, the same as before.

The test should compare against a reference writer that does the old bit-by-bit layout. It should drive random sequences of WriteNumBits with 0 to 32 bits, WriteByte, WriteShort, WriteLong, WriteBytes of 0 to 7 bytes, and WriteBoolean, which the reference treats as a whole byte, so that every offset gets mixed in. After each write it should assert that mData, mWriteBitPos and GetDataLen match the reference.